The source files in the bearing-pad checks code are formatted inconsistently: long calls are wrapped by hand in several ways, trailing comments are aligned unevenly, and one-line function bodies sit alongside expanded ones. Bring every file to a single consistent formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In `rotat`, the two calls to `rotation_state` for the dead and total cases are wrapped after their third argument. The continuation is hand-indented to line up with that parenthesis. Other files break lines differently, putting the whole right-hand side on its own indented line after the `=`. The cause is hand formatting rather than one shared style. So I am reflowing each initializer the way the formatter does: break after the `=` and keep the full call on one continuation line, which fits within the column limit. I am not renaming anything or extracting a helper. That would mix a logic edit into a purely mechanical one.

The same pass touches other files in the same way. It realigns trailing comments, moves the `checks/checks.h` include to the top in the test, and expands the one-line operator new/delete and helper bodies. The arguments, their order and the stored fields in `rotat` stay exactly as they are. The existing checks tests should pass unchanged, and no new test is needed.